The test sources do not all follow the project's formatting style. Some struct definitions sit on one line, and some test-case rows run past the column limit. Tools that enforce that style flag these files and reformat them whenever someone saves. That adds noise to unrelated work. I want the payload tests, along with the other test files, brought into line with the standard layout, with no change to what any test checks.

In the payload tests, both table-driven cases declare `struct Case { const char* name; juce::String fileText; };` on a single line. Some rows in the second test's table are also too long. These are the "a flipped bit" row, which builds the file from "program", a misspelled archive string and the real trailer, and the "a length naming the whole file" row, which uses `trailerFor (26, digest)`. The style wants braces on their own lines for type definitions and wants long initialiser rows wrapped. The rows for lengths 20 and 18 are short enough to stay as they are.

I'll break each `Case` struct across lines with one member per line. For the two long rows, I'll keep the name on the first line and put the file-text expression on the next, indented under it. The expressions stay identical, so the offsets, the 20/84 substring bounds and the assertions are untouched. The same pass goes through the install, release-parsing and signing tests. There it collapses the hand-aligned initialiser lists, splits two of the one-line helper functions and puts each if/else branch on its own line. The tests themselves need no change. Success means the suite compiles and passes exactly as before, and the formatter then reports no further changes in these files.